Remembered signing passwords currently sit inside the sign settings object, next to persisted configuration, together with a separate map of the sites they were confirmed for. They should be owned by the signing side for the life of the process, so that expiry, the site they belong to, and forgetting are handled in one place and never mixed with stored settings.

Right now the settings header carries two in-memory maps. `rememberedPasswords` maps cert_or_fingerprint to a PasswordString, and `rememberedPasswordSites` maps the same key to the site each password was confirmed for. Callers have to keep the two in step. The password cache has to notice on its own that an empty value means the password expired and then remove it. The dialog checks isRememberedFor before it reads the value. Tests reach in and clear both maps directly. Storage and scope are spread across three places, all keyed off the settings singleton, even though these passwords are never written out.

I'm moving them into a remembered-passwords store owned by the Signer. It will handle lookup, forgetting on expiry, checking the site, and forgetting everything, and it takes an injectable clock. This means I can drop both maps and the PasswordString include, plus QMap, from the settings header. The dialog then receives the store through the request and only peeks at it. The password cache looks up through it and wipes the remembered text when the request cache already holds a password. Tests should pin down several cases: a password serves only its own site; one that has expired under the fake clock is asked for again and never tried as an empty password; and a password is remembered only when it was typed with remembering on.